Course files load today even when a race could never finish. A binary course with no checkpoints or only one still loads. So does one whose last checkpoint sits on or before its first. A text script without a METAS section loads with no checkpoints at all. Piece heights also go unchecked. A huge height pushes road points past where a float holds them to the unit, and consecutive roads no longer meet. Loading should refuse such courses with a clear message naming the problem. The fuzz property check and the unit tests should agree with the new rules.

At present the binary reader ends by returning true once the textures are read, and the text reader returns true either when there is no METAS child or after resolving each checkpoint. Neither one asks whether the course has a start and a finish. A race starts at the first checkpoint and ends at the last, so a course with fewer than two checkpoints, or with the last not past the first, loads fine and then never ends. The piece reader checks that cells stay within kMaxCelda and that the angle is finite, but it takes any height.

I want one private check shared by both readers, comprobarSalidaYLlegada. It fails if metas_ has fewer than two entries and reports the count. It also fails if the last checkpoint's puntoGlobal is not strictly greater than the first's, and that message names both kinds and both course points. Both readers already resolve puntoGlobal before they return, so comparing global points at the end is right. Comparing piece and point separately would be wrong, because global points already follow the course order. The text reader's missing-METAS case becomes its own refusal rather than an empty list. That message is clearer than "it has 0".

For heights I add kMaxAltura = 20000 next to kMaxCelda. I understand a height step to be 800 units, so 20000 steps is 16,000,000, under 2^24, where a float still holds a road point to the unit. The piece check casts to long long before std::abs, like the cell check, so INT_MIN does not overflow. The bound is inclusive: 20000 and -20000 load, and 20001 and -20001 fail.

Tests should pin down the exact messages for no checkpoints, for the finish on the start, for a height of 20001, and for INT_MIN. They should also cover the finish before the start, a single checkpoint, and the finish exactly one course point past the start, which should load. The existing "no METAS" text test has to flip to a refusal. The fuzz property check should demand the height bound and a start with a finish past it. Probably any sample or test course with fewer than two checkpoints needs a look.